Walking a configuration with for_each breaks if the functor changes that same configuration, for example when a style is copied into itself. The walk should visit every original pair exactly once with its original value, and the changes the functor makes should still take effect.

Text_Config::for_each iterates storage_ directly and hands each key and value to the functor. If the functor calls set_value or remove_value on the same config, it changes the container mid-iteration. That can invalidate the iterator, skip entries, or visit pairs the functor just added. Copying a style into itself is a normal use that hits this. I'll walk a copy of storage_ taken when for_each starts. That is simpler than deferring writes or tracking removals, and it gives clear semantics: the functor sees a snapshot, and its writes land in the live store. The cost of the copy is acceptable for configuration-sized data.

The test should fill S->a, S->b and S->c. The functor overwrites the key it is given, removes S->c on every call, and adds a new S->-prefixed key every time. Expectations: seen equals "S->a=v,S->b=v,S->c=v,", so the removed key is still visited, its value is the original, and no added key shows up. S->b ends up "changed", so the writes really happen. Other implementations of for_each probably need the same review.